Building a table context is too slow as it grows. Each build lays out the whole heap again from the stored rows and values, so adding rows one by one and building after each costs time in proportion to the whole table, every time. The heap builder can only be finished once, consuming itself, so the table cannot keep one live heap and snapshot it. I want to finish a heap builder repeatedly, or finish a copy of it while the original keeps growing, without copying page bytes. Finishing must not change the builder, and the finished pages must stay byte-for-byte the same.

Right now `HeapBuilder` keeps its pages as a plain `std::vector<Page>`, and `finish()` is rvalue-qualified. It pads each page's `bytes` in place, appends the page map with `le::append16`, moves the vector out, and clears `pages_`. That is fine for one-shot use. The table context builder, though, wants to keep a heap alive across builds: row blocks and cell HNIDs written once, and `build()` taking a snapshot. A snapshot means copying the builder, and copying a `std::vector<Page>` copies every page's bytes. That is the same linear cost I am trying to remove.

So I will hold the pages as `std::shared_ptr<Page>` and let a copied builder share them. Any write goes through a new private `writable(index)`. If the page's `use_count()` is above one, it replaces that slot with a fresh copy first. Only the page being written gets copied, and in practice that is the last page during `allocate`, or whatever page `at()` touches. The copy reserves a full `ndb::kMaxBlockData`, since a page being written to is probably still growing. `openPage` builds the page in a new shared_ptr and pushes it. The header size is now computed from `pages_.size()` before the push, which gives the same index as before. A deep-copying copy constructor would be simpler but brings back the cost, and an immutable persistent structure is far more than one heap needs.

`finish()` becomes `const`. It can no longer pad shared pages in place, so it writes each page into a fresh vector reserved and sized to exactly `align2(bytes) + 4 + 2 * ends`. Then it writes `ibHnpm`, the header, and the page map at `ibHnpm` with `put16` instead of appending. The fill-level fields are cleared before `putFill` writes into them. I think `putFill` combines two nibbles per byte, so it needs a zeroed field to start from whatever the page bytes hold there. The copy also zero-fills the padding byte and the map region, so the output matches what the old in-place version produced.

Access splits in two. A new `at(Hid) const` does the HID validation (low five bits clear, block in range, index nonzero and below `ends.size()`) and returns a const span. The mutable `at` calls the const one first purely for the check, so `writable` never sees an out-of-range index. Only then does it unshare the page and return a writable span. `allocate(span)` writes through `*pages_.back()` directly, which is fine because `allocate(size)` has just made that page writable. I also keep a running `allocated_` count of payload bytes, so the table can judge garbage against what it has allocated.

The table context side changes too. It needs to keep its matrix blocks and a live `HeapBuilder`, with fixed HIDs for the BTH header and TCINFO. `build()` copies and finishes the heap, and compaction resets the heap. The header comments need updating for copyability and the new `finish` contract, and callers that used `std::move(builder).finish()` probably need a look, though they should still compile against a const member.

Tests should pin several things. Finishing twice gives identical output. Copying, allocating, and writing through `at()` on the original leave the copy's finished pages unchanged, and the reverse holds too. A fresh builder's output stays byte-identical to the previous format, including the fill levels in page 0 and in pages where `i % 128 == 8`. Both `at` overloads throw on bad HIDs. `allocatedBytes` sums the allocation sizes.